For kind-48 controllers, writing the factory default configuration never touches the calibration window. Today the calibration window's default model for the chosen injector type is not written, and its petrol-map template is not cleared, so the "defaults" leave stale calibration data behind. Separately, when a settings file is loaded before the configuration window has ever been shown, the cylinder-count choices are empty, so the stored count cannot be displayed. Both should work, so that factory defaults and loaded files yield a fully consistent device.

In TFrmMultiConfigurationTaronQV the two hooks for the calibration window's part of the factory settings, writeCalibrationDefaultModel and clearCalibrationPetrolTemplate, have empty bodies. WriteDefaultConfiguration calls them, but nothing reaches FrmMultiCalibrationTaronQV. I'll fill them in to delegate to that window: SetDefaultModel(true, false), so the model is written without the window asking its own question, and Map->BtnCalMapPetrolTemplateClearClick(), which goes through the map page's own confirmation. I'm using the window's existing entry points rather than writing the model frames from here. That keeps a single path for building the default model and clearing the map. Both calls check for a null FrmMultiCalibrationTaronQV first, because that window may not exist yet.

The second problem is in UpdateConfigurationTaronQVTabControls. It fills BasePage from the DeviceRecord, but the cylinder-count combo CmbKnfInjCount is probably populated only when the window reads the device. If a settings file is loaded first, the combo has no entries and Fill cannot select a value. When the count is zero, I'll call RebuildCylinderCounts(r.InjHW) before Fill, so the choices follow the injector outputs from the record. I'm guarding on an empty combo so that lists already built are not rebuilt every time.

A test should cover a file round trip against the simulated controller. Save from one device, load the file into a device that differs in every stored value, and check that the second device saves an identical file. The test should also check the frame order of a confirmed load, that a refused value rejects the whole file, and that a partial write reports the failure.